The About box currently shows vendor contact lines: a sales and service studio, a website, an email address and a development date. Clicking the picture or any of these lines opens an external web page. Users have no use for that link. What they need is to find where the program keeps its data. The About box should show the program's data folder and the database file name, tell the user that clicking opens that folder, and open the folder on click. The development date should also be updated.

Right now the dialog builds six labels from a fixed array of UTF-8 C strings, converting each one with QString::fromUtf8. Every label, and Image1, installs the dialog as an event filter. Clicks end up in OpenMakerPage, which passes the constant kMakerPage to opener() if one is set and to ShellOpen otherwise. That constant is a hard-coded web address declared inline in the header. The texts include two lines that are only known at runtime: the data folder from AppPath() and the database file name from kDatabaseFileName. So a const char* table no longer works, and I'm switching to a QString array built with QStringLiteral and string concatenation. That also removes the fromUtf8 call in the loop.

For the click target I could just call AppPath() inline. Instead I'm replacing the header constant with a free function, MakerPage(), declared in the header and defined here to return AppPath(). This replaces the existing name that callers and tests may use, computing the path at call time rather than freezing it in a static initializer. The header comment needs to change to say it now opens the data folder. The include for platform/AppFolder.h has to be added, and I need to check that kDatabaseFileName is reachable through that header. Any other users of kMakerPage will need updating too.

The eventFilter and COM_Click logic stays as it is. A test should pin three things. First, MakerPage() equals AppPath(). Second, with a stub opener installed, clicking Image1 or a label passes the folder path. Third, the third and fourth labels contain the path and the database file name.